Output planning compares paths literally. Two inputs reached through a symlinked folder, such as real/x.txt and alias/x.txt, are planned as separate maps even though both land on one file. A map named through a link can also overwrite an input. Both cases should be refused.

As I understand it, PlanOutputs already refuses two maps aimed at one file and a map written over an input, and its message for the first case contains "would both be written to". Its paths are probably only compared lexically. So real/x.txt and alias/x.txt look distinct when alias is a directory link to real, and both map to the same real/x.map unnoticed. The same gap lets an explicit output of alias/x.txt overwrite the input real/x.txt. The fix is to compare resolved paths for both the clash check and the over-an-input check. I still need to confirm how each check currently builds its keys.

The input files need not exist when planning happens. In the test, x.txt is never created, so std::filesystem::equivalent is no good. weakly_canonical fits, because it resolves the existing real/alias prefix and keeps the missing tail. The existing case, a/x.txt and b/x.txt, must still pass cleanly. The new test should build a real folder plus a directory symlink and expect the clash message for the two inputs. It should also expect some error when the output names alias/x.txt over the real input.